Today the .reg exporter reaches into the registry database's internals. It includes the host-side registry access header by a relative path and the private database header. It takes the database mutex by hand, opens a raw read transaction, and uses the database's own key-depth limit. Other modules now reach the registry through a public store interface. The exporter should use that interface as well. It should still write one consistent snapshot and still refuse keys deeper than the limit, so that the database internals can change without touching it.

Right now ExportRegFile locks regdb::Mutex() itself and then opens a regdb::Transaction of Kind::kRead, so that the whole file reflects one moment of the registry. The Exporter's depth checks compare against regdb::kMaxKeyDepth in three places: before entering the starting path, while descending into children, and in the TooDeep message. To get at all of this, the file includes "../host/reg_access.h" and "database.h" directly. That ties the exporter to the private layout of the database and to a relative include path, while the other modules are moving to the public registry_store and reg_key headers.

The public RegistryTransaction already offers Mode::kReadSnapshot. Its documentation says the calls inside it see one consistent state of the registry, and that it does so without taking the write lock. So I'll construct it in that mode and drop the explicit lock_guard. Other threads of this process wait for the transaction anyway, according to its comment. I'll keep the status check and its error text as they are. I'll swap regdb::kMaxKeyDepth for kMaxRegistryKeyDepth, which is the name the .reg parser is also switching to. That keeps the import and export limits tied to one constant instead of two that could drift apart. The includes become "qv/sim/reg_key.h" and "qv/sim/registry_store.h". I still need to check that kMaxRegistryKeyDepth is declared in one of those, and that txn.status() exists on RegistryTransaction with the same meaning the old code relied on. The header comment only shows ok() built from status_.

For tests, I want an export taken while another writer commits to still produce a single coherent snapshot. A key exactly at the depth limit should export. A key one level deeper should fail with the same "lies deeper than … levels" message, both for a too-deep starting subKey and for a too-deep child.